The dev server can mimic throttling only with an honest 429 answer. Real gbk and utf8 sites often throttle silently, returning a 200 page with no chapter text. I need a way to make the dev server do that after a set number of chapter pages, so the downloader's detection of such pages can be exercised. It should serve either a short "slow down" text or a long, unchanging notice.

Right now main exposes --throttle, which makes every N-th request to an address a 429 with Retry-After: 1. Nothing simulates a site that quietly swaps chapter content for a placeholder while still answering 200. The options struct is gaining softBlockAfter and softBlockPage, and the route code uses them. On the command line I need an integer option bounded like --throttle (0 to 1000000), where 0 leaves the behaviour off. I also need a choice between the two page kinds. CLI11's CheckedTransformer over a map from "throttle" and "notice" to the enum is the clean way to take that choice, ignoring case, and it rejects anything else. Adding it means including <map>.

The help texts should say what each kind is. The throttle kind is a short "please slow down" text. The notice kind is a long notice that is identical for every chapter. The notice case matters because it has no throttle phrase, so the program has to spot it in some other way, probably by the repeated body. A test should pin down several things. The first N chapter pages per address come back real, and every later one is the block page with status 200. The default kind is throttle, and the value is matched without regard to case. The js site is probably never blocked, since softBlockPage returns nothing for it.